Controls can only ask for one of the standard cursor shapes. A control such as the track bar wants to show its own colour cursor picture over its thumb, and the standard cursor should return elsewhere. Headless tests also need to check which cursor is showing.

The window interface is gaining a pure virtual for showing a colour cursor picture. That means every backend window has to implement it, including the headless test window, or it will not compile. Today the headless window only stores a TCursorId in cursor_, so a test cannot tell whether a picture is on screen. I'll have it keep the image's shared_ptr and expose CursorImage() as a raw pointer, nullptr when a standard cursor is showing. A test can then compare that pointer against the bar's ThumbCursor().Image.get().

The edge case is going back to a standard shape. The interface says the picture lasts until the next SetCursor or SetCursorImage, so SetCursor must reset cursorImage_. Otherwise the old picture would linger after a standard cursor is set. I'm keeping cursor_ unchanged when a picture is set, so Cursor() still reports the last standard id. The test moves the mouse onto the thumb and expects the picture. It then moves off the thumb and expects nullptr with crArrow.